The sound manager has no notion of the game's sounds catalog, so the client cannot play the server's sound effects, produces no ambience from items around the player, and widgets cannot play their event sounds by catalog id. The debug view also shows no file names for game sounds. We want the catalog read from an asset folder's "catalog-sound" index, with a warning from client version 1300 when that index is unreadable. Server sound effects should play at their map position and fade with distance. They must respect the volume settings and sub-channel toggles, and rapid repeats of the same effect should be suppressed. Counted items near the local player should produce looping ambience that follows the player as they move.

Right now the manager only has placeholders for this work. In `poll()`, any ambience rebuild request is taken and thrown away, because the comment says the ambience does not exist yet. `recordSoundEvent` leaves the event's file name empty until there is a catalog. The channels, sources, buffer cache and debug snapshot all work. What is missing is the data that maps sound-effect ids to audio files and item appearances to object streams, plus the logic that uses it.

I am adding the catalog tables to the manager: sound files, numeric sound effects, ambience object streams, and an appearance-to-streams index. They are filled from the sounds protobuf files named by the JSON index. Server effects go to channel 3, and the secondary path goes to channel 12. The secondary message carries a kind, but nothing uses it yet. Each effect resolves to a single file, either its simple sound or a random pick among its random sounds, so the manager needs its own `std::mt19937`. The gain comes from the volume setting for the effect's origin and type, and it fades out over 8 tiles. Anything farther away does not play. A per-effect timestamp map stops the same effect from starting more than once within 1000 ms. The map is purged every 10000 ms so it cannot grow without bound. Widget event sounds go to channel 10, and ids of 0 or below do nothing.

The ambience is the harder part. Recounting every tile in range after every step would be wasteful, so I keep per-tile results and update them incrementally. Each tile stores a short list of (stream, count) pairs, because a tile usually feeds only a few streams and a vector is cheaper than a hash map there. For each stream I keep per-tile counts and totals, including the item count and the nearest tile with its distance. A step of at most 1.5 tiles, diagonals included, is handled tile by tile. Larger moves and explicit requests go through a full rebuild on the next poll. Tile changes mark positions dirty. `poll()` then moves the dirty set into a local copy before updating, so the updates never see it change underneath them, and then refreshes the sources.

For the world itself, I don't want the manager reaching straight into the map and the local player. I am adding a `SoundWorld` seam that defaults to the game's world and can be swapped with `setWorld`, where passing null restores the default. Tests and benchmarks can then place items and a listener directly.

There are several edge cases to handle. The radius is the larger of the biggest stream distance and 8, and a stream distance can be enormous. The loops therefore stop at the world's tile reach, where the results are the same, instead of walking billions of tiles. Distances are squared in 64-bit arithmetic to avoid overflow. Coordinates are clamped to the range 0 to 65534. Positions on another floor, or invalid positions, are out of range. If the catalog has no streams or no appearance index, the ambience stays inactive.

Other code changes along with this. `recordSoundEvent` fills in the file name. The debug snapshot labels ambience sources as "item-ambient" and lists the sounding streams with their nearest tile. A benchmark compares a single step against a full rebuild, and a huge-reach rebuild against a plain one. Tests should check that a step gives the same totals as a rebuild at the same spot and that the repeat guard drops a second start within the window. They should also check range at the radius boundary and across floors, and that a missing catalog fails cleanly. Whether `terminate()` should clear the ambience sources still needs a look.